In the validator test file, two small aggregate structs each sprawl over several lines, one field per line. That is more vertical space than plain field bundles need. The wanted result is to have each struct read compactly, with no change in what the tests check.

The test file defines `Broken`, a plain aggregate with plugin, case name, status and rule fields, used with `PrintTo` for readable failure output. It also defines a local `Row` inside `ExitCodeIsTheWorstCasesWhereverItComes`, holding a status vector and an expected exit code. Both spread one field per line. That makes the declarations taller than their content warrants, and in `Row`'s case it pushes the table of cases further from the test's opening comment.

I'll collapse each onto a single line, keeping field order, names and types exactly as they are. Brace initialisation such as `{{}, 0}` depends on that order, so nothing else needs to change. I'm not reordering or renaming, because that would touch every initialiser and `PrintTo`. The tests themselves stay the same, and the existing cases are what confirm behaviour is untouched. No new test is needed for a purely cosmetic reshaping.